Saving the articles file can silently write a file that does not load back as the same table. A long name, or a name holding a line break or NUL (for example one read from the printer), or a price that cannot be loaded, turns into broken rows or even a stray extra PLU on the next load, and nobody is told. Such rows should be left out of the save and the user shown which PLUs were skipped. Saving over an existing file in a folder where no new file may be created should also work. Loading should read the file in pieces.

Today FormatArticleFile returns one string with a line for every row that FormatArticleLine accepts. Rows with PLU zero, a Latin tax letter, no tax or no PLU are dropped without a word, and that should stay so. Everything else is written whole, and the existing test even says so about a line longer than the reader's buffer. The reader does not treat such a line as written. SplitArticleLines drops every byte below 0x20 except tab, starts a new line at each LF, and cuts a line once it reaches MaxArticleLine bytes. An over-long name therefore comes back as two rows. If the cut lands so that the tail reads like "9,1,1,1", a PLU 9 appears that the user never had. A newline inside a name splits the row the same way, and a NUL simply disappears. A price like 1e39 formats but cannot be loaded as a single-precision value.

The check I trust most is to ask the reader itself. A candidate line is refused unless parsing it yields exactly one row that formats back to the same bytes. I don't want to list the dangerous cases one by one, such as length, control bytes and price range. That list would drift from the reader's real rules, while a round trip through ParseArticleFile and FormatArticleLine cannot. FormatArticleFile then returns the text together with the PLUs of the refused rows. I also need a message for the user that names the first ten PLUs and adds "..." when there are more. Its wording is "Articles not saved, they would not load back as they are: PLU 9, -12". Rows that are skipped silently today must not appear in that list. Every caller that used the returned string now has to take its file member and show the message when the list is not empty.

For loading, I want the split-and-parse step to be fed in pieces instead of a whole string. Then the loader can read 64 KiB at a time, and a read error can be reported instead of ignored. ParseArticleFile and SplitArticleLines become thin wrappers over that reader. The real risk is that results depend on where a piece ends. A test should feed the same file in pieces of 1, 2, 7, 254, 255, 256 and 4096 bytes, mixing LF and CR LF endings and lines of growing length, and compare the result with the whole-file parse row by row.

The round-trip tests should pin the boundary exactly. The reader keeps a 255-byte line without CR LF whole, so a name that brings the line to 255 bytes is saved, and one byte more is refused. The same holds when the tail would read as a PLU 9. A name with "\n" or a NUL is refused, a tab is kept, and a 1e39 price is refused. I'll also add random lines of bytes from 0x20 to 0xFF with commas and article-like tails, with lengths around the cut. For these, whatever is saved must reload as the same rows in order, the refused list must match rows whose line is longer than MaxArticleLine plus two, and saving the reloaded table must give identical bytes.

WriteFileSafely probably writes beside the target and replaces it. In a folder that is read-only but holds a writable file, that fails although the user could overwrite the file. It should fall back to writing the existing file in place. A failed write there, for instance under a DiskLimit, must still report failure, and a new file in that folder must still fail.

Testing that needs a non-root user, because root creates files anywhere. The fixture chowns the folder to nobody and switches the effective ids while it lives. It skips the test if the folder still accepts a probe file.